Copying a cell to the clipboard through the column chooser hands back a value rebuilt from the grid's displayed text. Line feeds appear as a marker character in the grid, so a real occurrence of that character comes back as a line feed, and a rounded number comes back rounded. The copy should give the cell's actual value, not a guess worked out from what the grid shows.

Today the grid stores each cell as its shown text plus a NULL flag packed into one size (length * 2 + flag). The copy path reads that text back and turns the marker into line feeds, so anything whose display differs from its value is lost: a real U+00FF, a number shown shorter than its exact value, a read error. I am storing, beside a cell's text, the value itself, but only when the text cannot stand for it. That keeps the common case as compact as it is now. A separate parallel store would double the bookkeeping in Find, Append and the cursor. The kept value goes inline after the text and a second flag bit marks it, so the head becomes length * 4 plus the two flags. The cell reader decides when to keep: text containing a line feed or the marker, numbers whose text does not read back equal, and read errors as an Unread kind.

For the popup tests, the fixture's marked cell now has to be built with its value kept. AppendRow only takes texts, so a cell filled that way would no longer decode to "two\nlines". The chooser test selects row 0 explicitly. I am also dropping the case where the column title stands in for the value when no row is selected, because copying the title instead of a value is a guess this change moves away from. The remaining cases check that the line feed comes back, that the first of two columns sharing a title is taken, and that nothing is copied when nothing is chosen.